When the user changes the playback rate on the page, the dialog freezes until every motion-JPEG appliance has answered, one after another. A single stalled appliance holds up the whole page for the full request time limit, and several add up. The same delay can also hit the timeline when a view resyncs its rate. A rate change should come back promptly: the page should wait at most for the slowest appliance, never for the sum, and the timeline should never wait at all.

Today CMainDialog::SetRateExponent calls SetRate on each view in turn. For a motion-JPEG player, SetRate blocks until the appliance confirms, with a limit of kRateRequestTimeoutMs, currently 5000. UpdateCurrentTime calls SyncToTime, which can also call SetRate from inside the timeline tick. The waits are serial and run on the dialog thread, so stalled appliances stack up.

I'll give the view a way to run SetRate on a thread of its own, BeginSetRate, plus EndSetRate to wait for it and SettingRate to ask whether it is still running. BeginSetRate first ends any request already under way, so requests stay ordered. If CreateThread fails, it falls back to a direct call. The page starts every view's request and then ends them all, so it waits for the slowest. EndSetRate has to answer sent messages while it waits, as LockView does, because the rate thread may need this thread's windows. So I'll factor that wait loop into a shared helper. DestroyPlayers must call EndSetRate before tearing anything down. I'm lowering the timeout to 1000 because it now bounds how long the page stalls.

For the timeline, I'll split out RateForTime, which computes the wanted rate without applying it. SyncToTime keeps its old behaviour on top of it. UpdateCurrentTime starts a request only when the view is not already setting one, and otherwise retries on a later tick. The view also needs an EnableTick toggle. The test should have some or all appliances stall for 30 s and check that the rate change returns quickly. Stalled views should keep their frame and rate, and the others should take the new rate.